The programs of the build can pick up libraries from whatever folder they are started in: if that folder holds a file named like one of their libraries, the loader may try it before the real one. Every program of the build, in bin/ and bin/mcp_server/, should load only from the build's own lib/ and never from the current folder. The build's lib/ also now holds links to outside libraries (Arrow, DuckDB), and the installed-tree tests, which treat everything there as the build's own, must keep working. A test should catch any regression.

The installed-tree tests treat the build's lib/ as the list of the build's own libraries and modules. Both `EveryProgramStartsWithTheCheckoutOutOfReach` and `MovedPrefixStillLoadsItsModules` take `shared_libraries_in(QEL_TEST_BINARY_DIR / "lib")` as that list. The first uses it to excuse installed libraries that no program needs, since modules are loaded by name. The second requires the moved installation's lib/ to include every one of them. Nothing yet tests where a program of the build looks for its libraries at start-up.

The loader problem comes from the run path. If it has an empty entry, the loader treats that entry as the current folder, so a program started in a folder holding a file named like one of its libraries would try to load that file. The run path I want is exactly `$ORIGIN/../lib` for programs in bin/, and `$ORIGIN/../../lib` for those in bin/mcp_server/. Getting there probably changes how the build sets run paths and puts the outside libraries within reach. That seems to mean links to Arrow and DuckDB standing in the build's lib/. Those links break the assumption above: they are not the build's own, and an installation need not carry them. So I need a separate notion of "own libraries": the `.so` entries in the build's lib/ that are not symlinks. I'll add that helper and use it in both tests. I'll keep `shared_libraries_in` for listing an installed lib/, where every entry should count.

The new test plants junk files in a scratch folder and runs every program with `--help` from there. The files are named like libraries the programs probably pull in: libc, libstdc++, libgcc_s, libm, liblzma, libcrypto, libssl, libqel and libqel_common. Checking only the run path's text would miss other ways a search could reach the current folder. Junk is better than a working fake library because the loader refuses it loudly. The test fails if the exit status is 127 or stderr says "error while loading shared libraries". I'll also pin the exact run path with `run_path_of`, so an empty entry shows even for a library that happens not to be planted. To keep the program list from silently shrinking to nothing, the test asserts at least 18 programs.

The same link assumption sits in other tests. The registry test and the `CopiedInstall` helper copy each `.so` they keep from the module folder with `copy_file`. That follows links and would copy the outside libraries as plain files. They should copy with `copy_symlinks` so links stay links. Other copies of lib/ elsewhere may need the same look.

The tests should pin down these points. Programs started in a folder of lookalike files start cleanly. Each program's run path is exactly the one relative entry for its depth. Installed trees still contain every library the build itself made, and the outside links are neither demanded nor flagged as unused.